Night view leaves the pictures that sit in plain labels at their day colours. The information icons beside help texts (the track and route managers, the keyboard help, the transparent-colour editor, the GRIB parameter frame) and the logo in the About form stay blue and bright white after the rest of the screen has turned dark red. Forms need a way to register such a label, either as a sign or as an ordinary picture. At night it should show its day pixmap converted, follow intensity changes, and get the exact day pixmap back when night view ends or the label is unregistered.

Today the night-view module keeps three kinds of records in TNightState: images, image lists and buttons. Each has its own SwitchOn and SwitchOff overloads, and images and buttons also have a ShowNight. NightScreenListener first erases records whose QPointer has gone null. It then runs three near-identical loops, last record first, that switch on, switch off or repaint on KvNightColorsChanged. A button record keeps its day QIcon while night is on. NightSignIcon converts every available size as a sign, falling back to the button's iconSize. Nothing covers a QLabel, so a pixmap set with setPixmap never changes.

A label record needs almost exactly what a button record does: a guarded widget pointer, the day picture saved while night is on, and an On flag. Only the picture type (QPixmap rather than QIcon), the getter and setter, and the conversion differ. A fourth near-copy of the struct, the three functions and another listener loop would be the obvious route, but that adds still more duplication. Instead I make the record a template over widget and picture type and keep the button and label records as aliases. The type-specific parts go into small overloads: DayOf, Put, and NightOf for QIcon and for QPixmap. The template SwitchOn, SwitchOff and ShowNight are then written once in terms of those. Labels need a Sign choice, because the About logo is a photo-like PNG, not a sign. So the record gets a Sign field, and the conversion moves into one NightPicture helper that picks NightScreenConvertSign or NightScreenConvertPNG. The image ShowNight uses the same helper. Buttons keep Sign true, so their behaviour stays as it is. NightOf for icons takes the button to read its iconSize fallback. The label overload ignores the widget, but the shared call site stays uniform.

With Object() and IsOn() on every record, the three listener loops can become one Follow template. The list record needs a ShowNight overload that calls NightScreenConvertImageList so the colours-changed branch fits. Its IsOn must stand for the copy being present. The order stays lists, images, buttons, then the new labels. Registration of either widget kind goes through a shared RegisterWidget that ignores null arguments and switches on at once when night is already active. NightScreenFinalize must also drain the label records.

Edge cases: a label registered while night is already on must save its day pixmap before converting. Switching off must restore that same QPixmap, so the cache key is unchanged, and then clear the copy. A label destroyed while registered is dropped through the QPointer check on the next event. The module keeps the day picture it was given, so a form that replaces a label's pixmap must unregister, set and register again. The GRIB frame's ShowImage does this when its enabled state changes. The header comment should say so.

Outside this file, the header declares RegisterNightScreenLabel with Sign defaulting to true, plus UnregisterNightScreenLabel. The About form registers its picture with Sign false, and the information icons in the other forms register with the default.

A test should cover a sign-like message icon and a PNG, each registered by day and by night. The night pixmap must equal the chosen conversion, with no blue and no bright channels left. It must be reconverted after an intensity change. After switching off, the same cache key and image must come back. Unregistering at night must restore the day pixmap at once, and a destroyed label must be forgotten without harm.